When an NZB finishes and its clean-up runs, its download folder is removed as long as every file was moved and the NZB's own destination is not inside that folder. That folder can still hold what another NZB keeps, such as that NZB's destination or its download folder, and those get deleted with it. The comparison is also a plain prefix test, so paths written differently, or reached through symbolic links, are not recognised as nested. The clean-up should leave a download folder alone whenever something another NZB keeps lies inside it.

Today cleanFolder in ThreadClean removes the download folder once outcome.notMoved is empty and the local isInside helper says the destination is not under it. isInside only checks whether the path starts with the folder plus a slash. That misses paths that are spelled differently or go through links. It also knows nothing about other NZBs. If another queued or removed NZB has its destination or its own download folder beneath this one, removeFolder deletes it.

I'll drop isInside and use FolderCheck::holds. It compares both the cleaned paths and the resolved ones, counts the same path as held, and treats the root as holding everything. The thread needs the list of paths other NZBs keep. The queues belong to the manager and are not guarded by our mutex, so the clean-up thread shouldn't walk them itself. Instead I'll add setFoldersKept, store the list under m_mutex, and copy it into Work in takeWork, the same way the delete patterns are handled. Whoever creates the thread probably fills the list from DownloadNzbManager::foldersKeptBesides, passing the owning NZB. That call site still needs checking. The list should be set before the thread starts; if it is never set, the list stays empty and only the destination check applies.

The decision then becomes a series of early returns: leave the folder if anything was not moved, if it holds the destination, or if it holds any kept path. Otherwise remove it. Tests should cover these cases: a kept path nested inside the download folder, a kept path identical to the download folder, a kept path reached through a symlink, a sibling whose name only shares a prefix (it must not block removal), and an empty or relative kept path (it must not block removal either).